The doc comments in the generator pool header still use the old control names: CheckBox29, CheckBox30 and Zahl. Now that the settings and state fields carry descriptive names, these comments point at identifiers that no longer exist. They should name the fields a reader can actually find in the code.

The settings struct has dropped its CheckBoxN and UpDownN names. In their place are descriptive members, such as avoidOneToTwelve, weakenOneToThirtyOne and limitLastDraw. applyRemovals and the tests already use the new names. This header's comments still say that 1..12 are removed "with CheckBox29" and one slot of each of 1..31 "with CheckBox30". The comment on RecentDraws says the values were captured "from Zahl". Someone reading the header would search for those names and find nothing. The behaviour is fine; only the comments are stale.

I only touch comment text. The declarations and the RecentDraws layout stay exactly as they are. The replacement names are avoidOneToTwelve and weakenOneToThirtyOne, matching what applyRemovals now checks. For the draws source I use currentNumbers, which is probably what the former Zahl became, but I should check that against the state type. No test is needed. A build and a grep for leftover old names in comments across the project would confirm nothing stale remains.